When two people edit the same project, the later save silently overwrites the earlier one's description, type, size and units. Saving a project should only change the stored row if it still holds what the window read. Otherwise the save should report that someone else changed it.

Today saveProject checks the fields, then opens an optimistic recordset on qv_zr_projects by id. It either adds the project or overwrites the first matching row, and sets the closed flag back to "NO". It never looks at what the window originally read, so a concurrent edit is lost. findProject also drops the raw values: Null texts come back as empty strings. That means it cannot supply anything to compare against. I'm following the pattern already used for cases and company details. ProjectFields gets an optional asRead list holding description, type, size and units as stored, with Null kept. findProject fills it from the row tail starting at Description.

When asRead is present, I issue a single conditional update on the first row with the id. The row must still match stillAsRead over those columns, and the result is Changed or Stale according to changes(). I don't re-read through the recordset, because a read followed by a write leaves a gap in which another edit can land. When asRead is absent, the old add-or-change path stays as it is. A test should pin down several cases. A matching row is updated and its closed flag reset. A row edited in between gives Stale and is left untouched. A Null column still matches when it is read back as Null. A missing row with asRead is Stale, not an add. The project window probably needs the same handling as the case window: read again on Stale, and update asRead after a successful save.